The plan page shows targets, contact opportunities and coverage, but nothing of a computed schedule. When a plan asks for a schedule, the page should also carry it: for each acquisition, its satellite, target, the opportunity it takes, start, duration, roll and the camera's swath; for each station pass, its satellite, station, start and duration; and the roll scale. That lets the page draw a timeline per satellite and highlight the acquired swaths on the map. The page's own style sheets should also be allowed by the content policy by their hashes, as the scripts already are.

Today page_data writes the satellites, the targets, the contact columns and, when present, the coverage. Each contact's swath goes into a Geometry anchored at its target's centre. Each ring is first made continuous in longitude from the reference longitude with near(), skipping non-finite points. A ring with more than three points is then treated as closed and run through simplified_swath; anything shorter goes through simplified as an open line. The Page now has an optional Schedule, but nothing serialises it, so the page cannot see it.

Acquisitions carry swaths in the same form as contacts. I want them to go through exactly the same continuity-and-simplification logic, so I am moving that loop out of page_data into a small helper, add_swath(Geometry&, swath, ref_lon). That is better than copying it, which would let the two copies drift apart. The contact loop then calls the helper with c.swath and ref.lon_deg, and its behaviour should not change.

For the schedule I am writing schedule_data(schedule, centres, t0), in the same column style as the contacts. Satellite and target are plain indices. The opportunity is written as index + 1, with 0 meaning none, because Acquisition::contact is optional and the column is unsigned. Starts are local_ms values written as differences from the previous one, starting at t0. If a start fails to parse, I fall back to the previous value, so the delta is 0 and later deltas are not thrown off. Duration is in ms and roll in hundredths of a degree, both quantized, with non-finite values written as 0. max_roll_deg is written at the same 1/100 scale. Each swath's Geometry is anchored at the target's centre when the target index is in range. Otherwise it uses a default Point, so a bad index does not read past centres. Passes get their own nested object. Station names are interned into a list in first-seen order, and each pass stores an index into it. The station column therefore stays small, and the names appear once as json_texts. AOS times are delta-coded from t0 the same way. page_data appends "schedule" after "coverage" only when page.schedule is set, so pages without a schedule are unchanged.

The second part is the content policy. Scripts are already allowed by hash. I also want to allow the two style sheets, Leaflet's and the template's own second <style>, via a new STYLE_HASHES placeholder. I find the page's own sheet as the text after "<style>\n" up to "</style>". The hash must be over the exact bytes between the tags, so I take the substring starting 7 characters after the match, the length of "<style>". That keeps the newline inside the hashed text. If the closing tag is missing, I hash an empty string instead of running off the end. This relies on the template's first <style> being Leaflet's placeholder written differently, so that "<style>\n" matches the page's own sheet. I still need to check the template, and add the STYLE_HASHES placeholder to its style-src. Any inline style attributes in the markup will stop applying, so the page script has to set styles through the DOM.

Beyond this file, the page model gains Acquisition, StationPass and Schedule, and the plan side fills them. The page script must also decode the new columns and draw the timeline.

Tests should pin down several things. The schedule key is absent without a schedule. The contact swaths are byte-identical to before the refactor. The opportunity column writes 0 for none and index + 1 otherwise. Start and AOS deltas decode back to the right absolute times, including after an unparsable start. Station names are deduplicated in first-seen order. The style hash printed in the page matches the hash of the template's own sheet as actually delivered.